When a fed panel's largest motor is stored as unknown, for example because a motor's load is refused or the motor library no longer holds it, the cable schedule's fed-panel figures turn that mark into "-". Read back, "-" means a panel without a motor. The unknown mark should stay as it is, so it is never taken for a panel with no motor.

In FedPanelOf, the `shown` lambda cleans every fed-panel cell. An empty cell is left alone. Any other cell is read with CellValue. If the value is NaN or above the cell's largest allowed figure, the cell becomes "-". The mark for an unknown largest motor is not a number, so it comes out as "-". The transformer import now treats that mark differently from "-999" or empty text. The same holds for "-", which older files still use. Turning the mark into "-" here blurs a distinction the rest of the code depends on.

The simplest fix is to return early from `shown` when IsUnknownMotorText(cell) is true, next to the empty-cell check, and include largestmotor.h. I keep this test narrow. Real garbage such as "nan", "-5" or "1e308" should still become "-". The comment above the lambda needs a sentence on why the mark is kept. A test should pin down three things: the unknown-motor mark passes through unchanged, a plain non-number still becomes "-", and a negative zero is still shown as 0.